When the configured document folder for the Word action does not exist, the message to the user should name the folder and file exactly as configured, for example "någon/Nytt dokument.odt". Today the folder the message names may not match the configured one, which confuses users trying to fix their settings.

The ExtrasWindowTest case for other programs already checks that triggering an action with an existing folder creates the document, and that exactly one message has been shown at that point. It does not check what happens when programs.documentFolder points at a folder that is missing. In that case the message probably builds the path from a resolved or canonical form. For a path that does not exist, that form can come out empty or changed, so the message no longer shows the folder the user actually set. I would rather build the text from the configured folder joined with the file name than resolve it first. Resolving would fail or differ for a path that is not there.

The non-ASCII name "någon" also checks that the conversion from std::string to QString keeps the characters intact. The test should assert that a second message appears, and that it contains "någon/Nytt dokument.odt". The message-building code in the window still needs a look to confirm where the folder text comes from.